Exporting to iCalendar refuses a range whose first local day is 0001-01-01 when the user's zone is east of Greenwich, because that midnight is still year 0 in UT. Such a range should export from 0001-01-01 00:00 UT instead, leaving out only events before that instant. A range whose first local day is before year one should still be refused. Solar eclipses should also span the penumbra's first to last touch of the Earth, not a single instant at greatest eclipse.

ExportCalendar refuses the request when fromAjdUT is before kYearOneAjd or fromDay is before kYearOneDay. A user at GMT+03:00 who types 0001-01-01 00:00 gets a UT start of 0000-12-31 21:00 and is refused, even though the day they asked for lies in year one. I want the local first day to decide. So the refusal keys on fromDay, plus a guard that fromAjdUT is not a day or more before kYearOneAjd, which also catches NaN. I then pass a copy of the request with fromAjdUT clamped to kYearOneAjd to the Exporter, pulling toAjdUT up if it would fall below that. Clamping in one place is simpler than teaching each generator about zones. Eclipse events still need per-event guards: a global eclipse whose P1 is before year one is skipped, and so is a local eclipse whose start year is below one.

Solar eclipses are written today with only a start instant. I will take both ends from EclipseContactsUT for lunar and solar alike, and fail with OutOfRange if the contacts are not found. The CLI header comment needs to say all this. Tests should check that GMT+03:00 and GMT+12:00 give the same text as a range starting at 0001-01-01 00:00 UT, with no DTSTART:0000. A first day of 0000-12-31 at GMT-03:00 must still be refused with ExportBeforeYearOneMessage. The two solar eclipses of 2024 should carry DTSTART and DTEND equal to their contacts.